When the app's window is hidden or out of sight, nothing tells the user when something worth knowing happens, for example an install finishing or an update becoming available. The user has to reopen the window to find out. The app should raise desktop notifications while the window is out of sight, and clicking one should bring the main window back.

Today App owns the sync, the tool and client updaters and the command server, and publishes what happens through its EventHub. Nothing outside the window listens to those events, so a hidden window means the user sees nothing. I want a separate Notifier component owned by App, alongside the others named in the header comment. The alternative is to bolt notification logic into App or the tray code, but a component keeps App's role narrow. The notifier is built in the constructor with services() and a callback that runs ShowMainWindow, and it subscribes to events_ so it can decide per event and payload whether to notify. It exposes an accessor like the other components so tests can reach it.

The platform side only exists once the shell is up, so the notifier starts in startup, after setupTray, with the notices object from port.createNotices(). It has to stop on every exit path: QuitApp, Shutdown (a window close that skips QuitApp) and the destructor. That means stop() must be safe to call more than once and before start. The subscription captures a raw pointer, so I should probably check that no event is delivered after notifier_ is destroyed. Tests should pin down three things: an event while the window is hidden produces a notice, a click shows the window, and nothing is posted after stop.